Our export tests check the results file only against expectations computed by the test code itself. Nothing ties the exporter to a fixed, hand-written reference of what a real export of the example data should look like byte for byte, including CRLF line endings and the "generated on" date line. We want a golden-file check so that format regressions show up, with a date that can be reproduced.

The existing export tests such as exportOutcomes build their expected content through expectedFor, which is derived from the same model the exporter reads. So a change that alters both in step, or a subtle byte-level drift in the header or line endings, could slip through. I want one test that types the example fields into data entry via typeIntoDataEntry, exports through overview().exportTo, and compares the result byte for byte with a checked-in golden file. The file's location reaches the test through a QUARVEX_GOLDEN_EXPORT define, so the build still has to supply that define and ship the reference file. It probably also needs a look to confirm the exporter honours SOURCE_DATE_EPOCH.

The date is the awkward part. I pin it with SOURCE_DATE_EPOCH set to 1709251199, the last second of 29 February 2024 in UTC. That also checks the leap day and the UTC interpretation, since a local-time reading could roll over into March. I save the old value and restore it, or unset it if it was null, before any QCOMPARE. That way a failed comparison cannot leak the variable into later tests. I first assert that the golden file starts with the expected header and CRLFs, which guards against a missing or wrongly converted reference. Then I compare the failure result with std::nullopt, the file bytes, and the fake's trace of the success beep and message text.